When a view tree is rebuilt with exactly the same layout parameters, the host should be able to keep the sizes it already computed instead of treating every layout modifier as changed. Several modifiers can now say whether a rebuilt copy lays out the same as the old one, but a flexible frame cannot: its set of min, ideal and max widths and heights plus alignment has no way to be compared for equality. So any view using a flexible frame keeps forcing fresh measurement on each update. Flexible frames should take part in layout reuse like the other modifiers.

Today a flexible frame carries its parameters in FlexFrame: optional minWidth, idealWidth, maxWidth, the same three for height, and an Alignment. It is a plain aggregate with no comparison operator. Elsewhere, primitives are gaining a sameLayout check so the host can decide whether a rebuilt primitive still lays out like the previous one. Padding compares its insets, Position its point, FixedSize its two flags, AspectRatio its ratio and mode, and LayoutPriority its priority. The root primitive always answers true. The flexible frame primitive will need the same check, and the obvious way to write it is to compare two FlexFrame values. That is not possible until FlexFrame supports ==.

I'll give FlexFrame a defaulted friend operator== rather than a hand-written one. A hand-written version would list seven fields, and it would silently go stale if a field were ever added. The defaulted form compares every member in order. It also keeps the struct an aggregate, so existing designated or brace initialisation keeps working. For the defaulted operator to be usable, every member must be equality comparable. std::optional<double> is. Alignment needs a look: if it has no usable ==, the defaulted operator would end up deleted and the frame's sameLayout would fail to compile. I'd rather catch that now than assume it.

On edge cases, optional comparison treats an absent value and zero as different. That is right, because "no minimum" and "minimum 0" can propose differently. Positive infinity equals itself, so a maxWidth of infinity compares equal across rebuilds as it should. A NaN never equals itself. If a NaN length were ever stored, the frame would always count as changed. That is conservative rather than wrong, and frame() is documented to treat non-finite lengths (other than an infinite maximum) as 0 anyway. Whether that clamping happens before the value is stored still needs a look. If it does, NaN never reaches the comparison.

Alongside this, the header gets a formatting pass, with no change in meaning. The AnyKey include moves below Animation so the includes are in order. The ViewComponent and ViewModifierType concepts and the requires-clauses on onChange, the View component constructor and both If overloads are reflowed. The frame() parameter continuation lines are re-indented. AnyView's one-line body is expanded, and the equality lambda inside onChange is split across lines. I'll keep the constraints themselves exactly as they are: derived_from exclusion, invocable checks, equality_comparable with the F& invocation. Only their layout changes.

The remaining work lives elsewhere. The flexible frame primitive needs its own sameLayout override that compares its stored FlexFrame through the new operator. The fixed-size frame primitive probably needs one too, comparing width, height and alignment. Any primitive that overrides sizeThatFits but not sameLayout should be checked against whatever the base class defaults to. Whether that default is "never the same" or something else determines whether a missed override costs only performance or gives wrong layout.

A test should pin down a few things. Two FlexFrames built from identical parameters compare equal. Changing any single field makes them unequal, including switching a max from absent to infinity and changing only the alignment. At the host level, rebuilding a tree whose flexible frame is unchanged should reuse the previous sizes. Changing one frame bound should cause a fresh measurement and a different resulting size.